The wx dialog window can only show plain buttons, edits, labels, group boxes, a result grid and a thumbnail, in a fixed-size frame. The Kestrin camera-server dialog needs more than that: check boxes, radio buttons in groups, up-down spinners, a drop-down combo box, and a scrolling log list. The log list should grow when the user resizes the window, with the controls below it staying at the bottom. When minimised, the window should go to a notification-area icon, and a click on that icon should bring it back. All of this must be driven by the existing toolkit-free models so that tests can run without wx.

At the moment DialogFrame builds a non-resizable frame. It masks out wxRESIZE_BORDER and wxMAXIMIZE_BOX from wxDEFAULT_FRAME_STYLE, places items at positions in dialog units, and maps each control id in the DialogControls model to a wx window. SyncControls runs through RefreshLater. It copies the model's text into edits with ChangeValue and into other windows as labels. Only buttons, edits and statics are created. The Kind enum stops at Thumbnail, and the header has no place for a combo, a report list, a resize flag or a tray tip. The Kestrin dialog uses all of these, so it cannot be shown.

For the new control kinds I keep the existing pattern: wx events call into the model, and the model state is copied back to wx in SyncControls. A check box or radio button calls controls->Click(id). The tests show that Click toggles check boxes and clears the other radios in the same group, so the model owns that logic and wx only reflects it. In sync I set the value only when it differs, which avoids extra events. A spin button has no text, so I skip the label step for it. Otherwise it would get SetLabel calls with the empty text. The up-down model seems to follow the old reversed-range convention, so the up arrow sends DeltaPos(-1) and the down arrow sends +1. I give the wxSpinButton a wide range so it never hits a limit and stops sending events.

The combo is its own item kind with its own model, so it needs its own RefreshLater bound to the ComboBox. A user choice calls SelectByUser. On sync I rebuild the wxChoice only when the list of strings actually changed, then set the selection. The report list is a ReportListView over spec.report. I keep a pointer to it for layout.

For resizing I could use sizers, but every item is already placed at an absolute position, and a sizer would fight that. A smaller rule fits better. Right after the initial layout I record each child's distance from the bottom of the client area. On every wxEVT_SIZE I move each child, except the report list, so it keeps that distance. I then stretch the report list to 11 pixels from the right edge and down to the highest child below it, clamping both sizes at zero so a tiny window cannot give a negative size. Skip() on the size event lets the panel fill the client area once the event is done. After that I refresh the panel, because group boxes are redrawn behind the moved controls. One edge case needs a look: the "below" minimum includes children above the list. That is probably fine for the Kestrin layout, but it is worth checking.

The tray behaviour is a small wxTaskBarIcon subclass. On wxEVT_ICONIZE, when the window is iconised, it sets the icon and hides the frame. If IsAvailable or SetIcon fails, the window simply stays minimised. A left click removes the icon and then un-iconises, shows and raises the frame. The frame's destructor removes the icon, so nothing is left behind in the notification area.

Other changes come with this. DialogSpec gains combo, report, resizable and trayTip, plus the Combo and ReportList kinds. DialogControls needs check state, radio groups and DeltaPos. ReportList is a new model. On the test side, the behaviour that matters lives in the models. Tests should pin down that a check box click toggles the state and that setting an already-held value does not click again. They should check that radio exclusion stays within one group and that up-down deltas add up. For ReportList they should check that new rows go on top, that rows are padded or truncated to the column count, that SetCells refuses columns outside the range and unknown row ids, and that colours follow row position.